In the gallery window there is no way to point at something in the scene's picture and learn what it is. Clicking on a robot part should say which part lies under that pixel and select it. The selection should then be outlined in the picture, visibly and in the window only. Pointing at the ground should clear the selection, as should asking for a part that isn't in the tree or switching scenes. A lesson's fixed views should decline politely rather than guess. Without this, learners can't connect what they see with the scene's part tree.

Today the session's draw path does everything inline. It sets the viewport, calls drawFrame with the current scene, shaders, lens and eye, draws the light marker when shown, and then bumps the fps counters. A PartProbe class already exists that can identify the part under a pixel and outline a part, but the session owns none. The session also keeps no notion of a selected part. The session header has no accessor for the platform's control lines either, though sceneHelp and lessonHelp are stored. I'll expose keyHelp() choosing the lesson's set when one is open.

The probe reads the colour from the bound framebuffer first. After a buffer swap, what was shown is undefined. So I'll pull the picture drawing (drawFrame plus the marker) out of draw() into its own drawPicture(). probe() can redraw exactly what the window shows, without the outline, before asking PartProbe. That beats having the probe render its own colour pass, which would drift from what the user sees. draw() then calls drawPicture() and, if something is selected, outlines it in orange over the picture, like the marker a window-only addition.

For the edge cases: with a lesson open, probe() returns a result whose problem says lesson views aren't probed. A valid probe sets the selection to its part, and since the ground yields no part it selects none. selectPart() clamps anything outside the tree's size to -1. showScene() must clear both the selection and the last probe, because part indices belong to the old scene's tree. Both probe and selectPart mark the frame as changed so the outline appears on the next draw. On a lost context, rebuild() has to abandon the old PartProbe, dropping its GL names without deleting them, just as it does for the marker, and then make a fresh one.

The test should build a real session on the robot scene with the shader files in a scratch working directory. It should confirm there are no outline-coloured pixels at first. It should then project a point on the base to a pixel, probe it, and check that the name is "base", that lastProbe and selectedPart match parts().find("base"), and that a frame is wanted. After drawing, orange pixels should appear. Probing a corner should miss.